The song's undo history is only a thin layer over Qt's undo stack. Each step must pretend to redo when it is pushed, because its change has already happened. The history also cannot ask a step how much song memory it holds, and a replaced song can be up to 16 MB. The history should be able to weigh what it keeps. Undo and redo, the menu texts and the clean state must behave as they do today.

Today TSongCommand derives from QUndoCommand. Its undo calls Apply(false). Its redo uses a Done flag to skip the first call, the one QUndoStack::push makes, because every step is pushed only after its change is done. Only TReplaceSongCommand reports HeldBytes, and that method is not virtual. Code that holds a list of plain TSongCommand pointers therefore cannot add up the memory the kept songs take. The main window follows the stack through four Qt signals. I want the document to own its own container of steps instead of keeping QUndoStack and working around it. Keeping a step then no longer runs it, so the Done flag goes, and Redo simply calls Apply(true).

TSongCommand becomes a plain class. It gets a virtual destructor because steps are owned through the base pointer, and copying is deleted because each step holds a reference to the document. It keeps its name for the Edit menu, and it gets a virtual HeldBytes that returns 0 for steps that keep no song and is overridden in TReplaceSongCommand. The header needs cstddef for size_t. The constructor in the .cpp stores the name instead of calling setText. In the main form, one change callback sets each menu item's enabled state and text from the undo and redo text. The tests move to IsClean and Count.

One thing to watch: the container must never call Redo when it keeps a step. Tests should pin down that the menus read "Undo " or "Redo " plus the step's name, that one fret edit gives exactly one step, and that undoing back to the laid-out or replaced song is clean again.